When a program prints to a COM port that is mapped onto the terminal it was started from, and the program runs in the background of that terminal (for example started with `&`), it gets stopped by job control as soon as the print starts, and it stays stopped. Such a print should go through instead, with the output arriving on the terminal, so that background jobs that print to their own terminal keep working.

Before writing, DeviceOutput::sendBytesAsWritten switches the terminal out of output processing by clearing OPOST with tcsetattr, and close puts the saved settings back the same way. When the caller is in a background process group of its controlling terminal, the kernel answers tcsetattr with SIGTTOU, and the default action stops the whole process. Only SIGPIPE is held today, by PipeSignalHold around the write loop. The natural fix is to make that class take any signal number, as SignalHold, and hold SIGTTOU around both tcsetattr calls. With SIGTTOU blocked, the change to the settings goes ahead instead of stopping the process. I prefer this to ignoring the signal process-wide with SIG_IGN: a per-thread mask does not disturb the caller's own handlers, and the destructor already takes any signal that became pending meanwhile, so nothing leaks out afterwards. That covers the restore in close as well, so the settings are put back even from the background.

The test needs real job control. It forks a child that calls setsid and opens the pseudo-terminal, so the line becomes its controlling terminal. That child then forks a grandchild, which uses setpgid to move into a process group that is not in the foreground, prints "Hi" to COM1, and exits with a code that says whether the device failed. The session leader waits with WUNTRACED. If the grandchild was stopped, it kills it and reports the stop. The test then pins down three things: the session leader exits normally, it exits as printed, and the line receives "Hi\f\r\n".